The road tests that run the client against the demo server have rough edges. When a QString comparison fails, gtest prints bytes instead of the text. Each test writes its own copy of the sample deployment into a temporary folder just to change the hosts. Stopping the server can hang on idle connections the client's HTTP transport keeps open. Readable failures, no per-test files, and a prompt teardown are wanted, and other road suites should reach the source-tree helpers too.

Right now the fixture owns a QTemporaryDir only so that SetUp can call demo::writeDeploymentFor and then load that copy with loadDeployment. The only difference from the sample is the school and media hosts. So I load the sample directly and set deployment.schoolHost and mediaHost to 127.0.0.1 with the server's ports, and m_dir goes away. sourcePath currently sits in an anonymous namespace. I move it into qk::test, declare it in the header, and add a sampleDeploymentPath helper beside it so that other suites can read the same files. The tests compare QStrings and QStringLists a lot, so an inline PrintTo for QString at global scope gives readable failure messages. The header also needs a forward declaration of QComboBox for the combo helpers.

The transport is a plain member today, and its life is tied to the fixture's destruction order. The server stops while waiting for idle keep-alive connections the client still holds. Holding it in a unique_ptr, m_http, lets me close it explicitly before the server stops. Services still takes a reference, through *m_http. I probably need to check that nothing uses services after the reset. With that member change I declare the constructor and destructor out of line and default them in the source file, so the owned types are probably complete where they are built and destroyed. A test should show that teardown returns promptly and that login still reaches the server through the overridden hosts.